In the language picker list, each row's language name starts at a fixed offset from the row's left edge instead of following the flag. When the flag width or position changes, for example at some display scales, the name can crowd or overlap the flag. The name should always sit a consistent gap to the right of the flag.

In drawLanguageRow the flag is drawn into flagRect(item.rcItem, ui.scale), but the text rectangle is set separately with name.left += ui.px(50). The two calculations are independent. Whatever flagRect does with its inset and width, the name start takes none of it into account. If the flag rectangle's right edge ever comes near or past 50 scaled pixels, the text touches or covers the flag. If it is narrower, the gap is wider than intended.

I compute flagRect once, keep it as a local, and pass it to flag. Then I set name.left from flagArea.right plus ui.px(12), so the spacing follows the actual flag geometry instead of a second magic number. I leave the rest of the row drawing alone. A test should check, at several scale values, that the text's left edge equals the flag's right edge plus the scaled gap. It should also check that the early return for out-of-range languages still skips both the flag and the name.